The desktop shell's widget code sits loose in the shell folder beside the non-widget pieces, and several of its classes still carry cryptic names (mdiMain, MDIMainLog, frmTabExpGrid). No one can tell from an include or a type which part is UI and which is plain logic, or what a window is for. The widget parts of the shell should live apart from the rest, and the main window, login window and grid export window should have descriptive names. Behaviour must stay identical. Every program entry point, screen and test that uses them has to keep compiling and passing.

Today the shell's widget classes are included straight from the shell folder: "shell/mdiMain.h", "shell/MDIMainLog.h", "shell/frmTabExpGrid.h", "shell/GridModel.h", "shell/ServiceScreens.h", "shell/WidgetDesktopServices.h" and so on. Other modules already separate their widget code into a ui subfolder, as with "results/ui/…", "mail/ui/…" and "rules/ui/…". The shell is the odd one out. Its class names are also opaque. mdiMain is the main window that owns the work area and the menu. MDIMainLog is the login window. frmTabExpGrid is the window that exports a grid to a file.

I'm moving the widget headers into "shell/ui/" and renaming the three classes to MainWindow, LoginWindow and GridExportWindow. Non-widget pieces like "shell/HelpService.h" stay where they are, so the split means something. I considered keeping typedefs under the old names to shrink the change. I'm not doing that, because the aliases would keep the cryptic names alive in new code and defeat the point. The call sites are a mechanical rename: the static current(), activeCaption(), registerScreen(), ScreenFactory, openedScreen() and workArea() all keep their names. Only the class qualifier changes.

In this journey test the rename reaches several places. The m_login member becomes a unique_ptr to LoginWindow, built from *m_session. Every MainWindow::current() lookup replaces mdiMain::current(), including the delete in cleanupTestCase and in backToLoginAndExit, which copies what the program does after its event loop. The findChild lookup for the export window in the work area uses GridExportWindow, both when waiting for it to appear and when checking it has gone after cmdFim. The includes move to the ui paths.

Other files need the same treatment. The main program holds a unique_ptr<gtr::LoginWindow> and deletes gtr::MainWindow::current() next to HelpWindow::existing(), which also moves under ui. RuleConsultScreen builds a GridExportWindow and does its qobject_cast to MainWindow to find the work area. The login test's helpers typeCredentials and showAndConnect take LoginWindow&. The consult screen test builds a MainWindow and a GridExportWindow, and includes Relayout from the ui folder. I still need to look over the build files so the moved sources are listed under their new paths. Anything else that includes the old headers needs a look too, such as the lookup screens and the splash.

Object names and Qt lookups are a concern worth checking. Tests reach widgets by object name ("cmdFim", "cmdGeraArq", "txtAssunto") and by menu names like "mnuConGtrAno", not by class name. If any code uses the class name as a string, through metaObject()->className() or a findChild by name, it would break quietly. I'll search for the old names as strings. qobject_cast and findChild<T*> follow the renamed type automatically, as long as each class keeps its Q_OBJECT macro.

The tests already cover the behaviour, so what matters is that they keep passing unchanged in substance. That covers the login reaching the main window with the caption from MainWindow::activeCaption, opening and closing screens through the menu, the export window appearing and vanishing inside the work area, and the clean exit back to the login. A build that still refers to an old header or class name should fail to compile, which is a stricter check than any runtime assertion.